Sync readers refuse a whole shard or key-value file when any stamp is further ahead of this computer's wall clock than they allow. One device with a fast clock can make its files unreadable everywhere else. Readers should accept any well-formed stamp, however far ahead.

Today readWorkflowShard and readKeyValueFile take the reader's wall clock (nowMs). A stamp too far ahead of that clock counts as a fault, and the whole file is refused, with a ClockRefusal saying which device ran ahead. That ties what a file contains to the clock of whoever reads it. Two devices can then disagree about the same bytes, and one device with a bad clock blocks all of its writes. I am dropping the nowMs parameter and the refusal path. The stamp rule, isAcceptableStamp, and isAcceptableRecord keep only the checks that depend on the file itself. How far a clock runs ahead becomes a separate lead record (ClockLead) rather than a reason to refuse. I chose this over only widening the allowed lead, because any limit still makes the outcome depend on the reader's clock.

Every caller has to lose the clock argument. That includes this SyncFolder test, which read back its own files using device.wallMs, the fuzz harness, and the scan code that collected refusals with noteClockAhead. The fuzz harness should still check that reading the whole file and reading it in pieces agree. It should also check that every record it takes has stamps, including lineage clock entries, that isAcceptableStamp accepts. Tests should show that a far-future stamp is read normally, and that this device's own writes read back unchanged.